The egress-limit test's port-drop check, APortSendsAtTheLowerOfItsLineRateAndItsLimit, can fail spuriously. When the receiving host's server reads late, its kernel drops UDP datagrams. Those losses get charged to the switch port's TXDROPPKTS.fe7 counter, which never saw them. The check should expect only the switch's share of the loss.

Right now, whenever anything was lost or the port counted drops, the test expects the TXDROPPKTS.fe7 delta to exceed half of twice.lost. But twice.lost is end-to-end loss at the receiver, and part of it may be host UDP drops, measured as host_udp_drops(2) minus host_before. The earlier combined check already adds those host drops to discards(). The port assertion does not. So when the receiving host is slow, the port can look as if it under-counts.

I'll subtract the host's share to get by_switch and guard on and compare against that. The check that some loss happened when the port counted drops still uses twice.lost. The failure message should report how much the receiving host dropped, so a failure can be read. by_switch may come out zero or negative when the host drops cover all the loss, and then the guard skips the check unless the port counted drops.